The drawn controls in the typing program are out of reach for screen-reader and keyboard users. The picture buttons in the book window (Exit, Next, Back, Cancel, Begin, the skip arrows) cannot be reached with Tab, pressed with a key, or announced by name. Screen readers also list hidden panels, the closed cover, and controls placed outside their parent, plus decorative shapes and gauges. Painted pages announce nothing useful. Picture buttons should be named, focusable and pressable from the keyboard, with visible focus. Readers should see only what is actually on screen. Panel borders also lose their top and left edges at fractional display scales such as 1.5.

Today TImage is a plain QWidget that paints its picture and calls OnClick on a left-button release inside its rect. It has no focus policy, it ignores keys, and it returns from paintEvent early when the picture is null, so nothing could ever be drawn over an empty picture. Qt's default accessibility gives it a generic object with no name and no press action. TPanel and TPaintBox get the same default: every child widget shows up, including hidden tabs and controls moved outside their parent, and a paint box has no description to offer.

I want a picture to opt in to being a button rather than making every TImage focusable, because most pictures are decoration or plain canvases. So MakeButton takes a translated name, sets it as the accessible name, sets a Tab focus policy and marks the picture as a button. Space, Return and Enter with no modifiers call the same Click() that a mouse release does, so OnClick has one entry point that accessibility can also use. A focused button needs a visible cue. I draw a cosmetic dotted rectangle inset by half a pixel, which means paintEvent can no longer return early on a null picture. The focus-in and focus-out handlers call the QWidget handler and then update().

For screen readers I install a QAccessible factory keyed on class names. That requires Q_OBJECT on TPanel, TImage and TPaintBox so the metaObject class name matches, and that goes in the header. The panel interface overrides childCount, child and indexOfChild so they work on a filtered list: direct non-window children that are ShownOnParent and not decorative. Decorative means a TShape, a TPieGauge, or an unnamed non-button image with no direct child widgets. An image that holds children must stay in the tree, or its children would become unreachable. ShownOnParent treats a control as unseen if it is hidden or if its parent cuts off more than half its height. An empty intersection counts as unseen. A widget with no parent falls back to plain visibility. The image interface builds on the same filtering, reports Button or Graphic depending on IsButton, and puts the press action first when it is a button. The paint box becomes a Canvas whose description comes from OnDescribe when that is set. NewShownChildrenAccessible is exported so the book window can use the same filtering for its own class. Installing the factory is guarded, so the factory is installed only once.

SetFocusReturn and ReturnFocus keep a QPointer to the control that opened a game. When the page is left, focus goes back there if that control still exists and is visible.

The panel border is drawn with drawRect on a rect adjusted by -1. At a 1.5 scale the line sits between device pixels and the top and left edges vanish. Filling four one-unit-wide rectangles, built from a QRectF of rect(), covers whole pixels at any scale.

Callers need to change too: the book form names its buttons with MakeButton and installs the factory, and the progress page adds a real Back button with a description. Tests should check several things. Space, Enter and Return call OnClick on a button and do nothing on a plain image or when a modifier is held. A hidden child, or one more than half outside its panel, is left out of childCount while a shown one is included. indexOfChild agrees with child. Press and role change with IsButton. The Canvas description returns the OnDescribe text.